When DataSvc's program cannot run at uninstall time, and the distribution's copy is also gone or fails, removing DataSvc fails. Its COM registration stays in HKEY_CLASSES_ROOT, and the failure message names the application id key. Its classes, program ids, type library and interfaces stay there too, and nothing finds them if the application id key was already deleted by hand. The uninstall should find whatever of DataSvc's COM server is still registered, remove it, touch no other server's keys, and report success. Otherwise the kit cannot be cleanly removed once its program is broken.

Today removeDataSvc asks the kit's copy of DataSvc.exe to run -UnregServer. If registrationLeft still finds something, the distribution's copy is asked to unregister it. A service still left is then deleted through the service manager. registrationLeft looks for only two things: the service and the single key AppID\{BA2335F8-…} held in kComServerKey. If neither program runs, that key is never deleted, so the removal fails with "its COM server under HKEY_CLASSES_ROOT\AppID\…". The existing test even expects that message and then deletes the key itself. Beyond that, a real registration has CLSID entries, ProgIDs, a TypeLib and Interfaces, and the present code never looks at any of those.

The easy fix the code points to is calling deleteRegistryTree on kComServerKey. That is not enough. It leaves the classes and type library behind, and it does nothing when the AppID key itself is already gone, which is the case the kit-level uninstallation test now exercises. Hard-coding DataSvc's class and library GUIDs would tie the wizard to one build of the server. So I want a small search, which I'll call ComServerKeys, that takes the application id and the program's file name. It finds the CLSIDs whose AppID value names that id, or whose LocalServer32 names a program called DataSvc.exe. From those classes it follows ProgID, VersionIndependentProgID and TypeLib. It also picks up type libraries whose win32 path is a DataSvc.exe, the Interfaces that point to those libraries, and the AppID\DataSvc.EXE mapping key. registrationLeft then takes the list of keys found and names each one in full. removeDataSvc collects the keys once more after the service step and deletes any that remain.

The edge cases matter because the deletion must stay narrow. GUIDs have to compare without regard to case. The program match has to use the file name only, without regard to case, after stripping quotes and arguments such as "-Embedding". That way C:\Old\DATASVC.EXE matches, but NotDataSvc.exe does not. A class whose ProgID points at another class's program id must not take that ProgID with it. A ProgID should only go when its own CLSID names the class being removed. A type library can be left behind without any of its classes, under a version other than 1.0, and still has to be found through its win32 path.

The tests need to change as well. In the service-manager test, the "beside its COM server" case now expects an empty message and that the AppID key no longer exists. A new test writes another server's complete registration and snapshots HKEY_CLASSES_ROOT. It then adds a partial DataSvc registration, runs removeDataSvc, and requires the tree to match the snapshot exactly. That proves both that everything of DataSvc's is gone and that nothing else was touched.

For the snapshot I need to list subkeys. RegistryAPI only enumerates values today, so it needs an EnumRegKeys beside EnumRegValues. The tree is read under HKEY_LOCAL_MACHINE\SOFTWARE\Classes, which is probably where HKEY_CLASSES_ROOT writes land in the test's registry.

The cases I want pinned down are these:
- the whole registration except the application id's key
- a class that names the application id alone, in lower case
- a class served by a DataSvc.exe in another folder
- a class whose ProgID belongs to another server
- an orphaned type library with its interface

Each case should clear its top-level keys afterwards so the next one starts clean. The header comment of removeDataSvc should also say that leftover COM server keys are deleted.